The checked font loader refuses BMP fonts that Allegro's own load_bitmap_font loads without trouble. Any font whose glyph boxes have black insides is refused, and this includes the usual paletted font with a colour-255 border and colour-0 background. The glyph-box check should accept exactly the bitmaps in which Allegro's grabber finds a glyph, so that the checked loader agrees with load_bitmap_font. Font loading also needs to work on bytes already in memory, not only on a file path, with the reason for any refusal available to the caller.

Today has_glyph_box looks for a corner of three border pixels (255 in 8 bits, yellow otherwise) around an inner pixel that is neither border nor black. The extra black test was meant as a hedge in case some Allegro version skips black-cornered boxes. In practice it rejects ordinary fonts. A paletted font keeps its 8-bit depth because of the COLORCONV_MOST conversion setting, and its box insides are usually index 0. So checked_load_bitmap_font returns null where load_bitmap_font returns a font. The check should mirror the grabber's condition and nothing more: three border pixels with a non-border pixel at (x+1, y+1). I am dropping the black test and the inner temporary. At the right and bottom edges, getpixel outside the bitmap returns -1, which never equals the border, so edge pixels cannot form a false corner.

The second need is loading from memory. checked_load_bitmap_font currently goes through checked_load_bmp with a path and prints its messages with fprintf. I want a memory entry point declared beside bmp_from_memory and wav_from_memory. It sets the colour conversion, decodes with bmp_from_memory, restores the conversion, runs the glyph-box check, grabs, and destroys the bitmap. It returns null and reports the reason through an out parameter instead of printing. The reasons are "Allegro could not read the BMP", "font bitmap without a glyph box" and "Allegro could not grab a font". The path version then reads the file with read_checked and check_bmp_data, calls the memory version, and prints "file: reason" when it fails. Keeping the reason as a string rather than printing inside means a caller without a file name can decide what to do with it. The header comment notes that the bytes are expected to be checked already, like the other from-memory helpers.

One detail: when read_checked fails, the path function returns at once without printing a reason of its own. I still need to confirm that read_checked reports its own failures, as the other checked loaders presumably rely on.

The hostile-font test needs new cases. "only black boxes" was refused only because of the black rule, and Allegro finds a glyph in it, so it no longer belongs among the refused cases. In its place go cases that truly have no corner: an 8-bit bitmap that is all 255 (no non-border inner pixel anywhere) and a 24-bit bitmap with a single yellow top row (no vertical border arm).

The equivalence test should add a paletted font8.bmp with a 255 border, black insides and a few glyph pixels at index 1. It pins down that checked_load_bitmap_font and load_bitmap_font agree on exactly the case that is refused today.